Several source files, including this words-window test, are out of step with the project's formatting style. Their project includes are not in alphabetical order: the ui/ headers are mixed in among the core/ and support/ headers. Some constructor initializer lists and EXPECT_EQ calls are wrapped across lines even though they fit on one. The formatting should be brought back in line across the affected files, so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test, the include block is not sorted. "ui/app/Application.h" comes before the core/ headers, and the ui/lyrics and ui/main headers sit between core/discdata and core/settings. The WordsWindow constructor puts its initializer list, device(clock) and wordsForm(commands, settings, clock), on a second line. One EXPECT_EQ comparing FontPixels() with ResizedFontPixels(...) is also split in two. These layouts are probably what the project's clang-format configuration would rewrite: sorted includes, and joined lines when they fit the column limit. That would make the format check fail.

I plan to restore the formatter's output and not hand-tune anything. The quoted project includes sort plainly by path, so core/, then support/, then ui/. The initializer list and the assertion each go on one line. No include is added or dropped, only moved. That move is safe only if no header depends on another being included first. Application.h and the ui headers now come after the support headers, so I should check that each one compiles on its own. The main-window source follows the same sort: "Actions.h", "Glyphs.h" and the other local headers move ahead of the core/ ones.

The same cleanup applies to the sibling test files: the main-form, input-data, dialog-world and disc-dialogs tests. It also applies to the main-window source, where an if/else gets braces-free multi-line form and a pair list is broken one entry per line. Nothing in behaviour changes, so no new test is needed. The existing suites only need to build and pass unchanged, and the formatter should report these files as clean.